The shared temporary-directory test helper lives in `tallowmarch::testing`. Inside the project namespace, that name probably shadows googletest's `testing`, which makes gtest references awkward. The helper should move to a namespace and name that cannot be confused with googletest. Tests and benchmarks should keep behaving the same.

Today the tests and the benchmark include scratch_dir.hpp and use `tallowmarch::testing::ScratchDir` together with `write_file`. `zstd_program_decompress` creates a scratch directory, writes the frame to body.zst, and runs the zstd program to decompress it into body. The trouble is the namespace name. Inside anything nested in `tallowmarch`, an unqualified `testing::` probably resolves to our helper namespace rather than googletest's. That forces writing `::testing::Test`, as the install test fixture already does. Qualifying every gtest use with a leading `::` is fragile, so I'd rather remove the collision at its source.

The plan is to rename the namespace to `tallowmarch::test`, rename the header to tempdir.hpp, and give the class the more conventional name `TempDir`. Its interface stays the same: `path()`, `operator/`, and `write_file`. Every includer has to follow, including this test, the compression benchmark, and the install test's using-declarations and members. Any build entry that lists the header probably needs updating too, and any site I miss fails at compile time. Behavior should not change, so the existing zstd round-trip and install tests should simply pass as before.